The data table for the default size-formatting test has grown redundant. Several rows repeat cases that neighbouring rows already cover, such as plural bytes, exact megabyte boundaries and German copies of locale-neutral strings. I want a leaner table where each row checks something distinct.

The table feeds a byte count, a locale and an expected string through the row helper. Some rows add nothing. "2 bytes" repeats the plural case that "999 bytes" covers. The exact 1000000 → "1 MB" row sits between 999999 → "1 MB" and 1234567 → "1.2 MB". The 2000000 → "2 MB" row checks the same whole-megabyte output as "1 MB". For de_DE, the zero and 999-byte rows expect the same text as en_US, so they probably test nothing locale-specific. The 1.5 TB row repeats the one-decimal comma case that "1,2 MB" already covers.

I am dropping these rows and keeping the boundary and rounding cases in en_US. I also keep the two German rows that exercise the decimal comma at different precisions. The test logic stays as it is, and the fileStyle test is not touched. After trimming, the table should still cover the zero wording, the singular byte, the KB rounding edges at 1499 and 1500, the 999999 rollover, and the qint64 maximum.